Several GUI tests in the app test suite open the same way. Each one looks up the "main" window, returns 2 if it is missing, wraps it in a Page and expects the page to finish loading, and only then does its real checks. That copied preamble hides what each test is about, and any change to how a test waits for the page has to be made in every copy. I want the tests that need a loaded main page to get one without restating that setup, while keeping the same behaviour when the window is absent or the page never loads.

Right now the fixture's run_app takes a probe that receives a desktop::AppHandle and returns an optional exit code. At least three tests hand it the same first lines: SetupStartsTheSequenceAndTheTrayStatusFollowsIt, NotificationsReachTheDesktopNotificationService and DialogOpenAnswersTheChosenPathOrNull. Each calls app.window("main"), returns 2 when that comes back empty, builds a Page from the window and checks EXPECT_TRUE(page.wait_loaded()). Only after that does each test do its own work. The cause is plain repetition. The fixture has no helper at the level of "give me a loaded page".

I'll add a second fixture method beside run_app that takes a probe of the form (const AppHandle&, Page&). It wraps that probe in a lambda doing the shared preamble and then passes the lambda to run_app, forwarding args and the services flag unchanged. I'm not changing run_app's own signature. Some tests probably still want the bare AppHandle without waiting for a page, and a layered helper leaves them untouched. I also considered having each test call a free function that returns an optional Page. That would still leave the early-return-2 check in every test, so the wrapper lambda is cleaner.

One of these tests, DialogOpenAnswersTheChosenPathOrNull, uses the raw window too: it calls main->eval(call_script) to start a dialog call without waiting for a result. Once the window lookup moves into the helper, that test no longer has main. So Page needs an accessor returning its desktop::Window by reference, and the test calls page.window().eval(...) instead. The other two tests still need the AppHandle: the notifications test calls app.run_on_main_wait and the dialog test probably drives the chooser through it. So the probe keeps receiving the app alongside the page. The setup-status test leaves the app parameter unnamed.

On edge cases, the behaviour has to stay identical. A missing main window must still produce exit code 2 before the probe runs. A page that never loads must still be a non-fatal EXPECT failure, after which the probe still runs, just as the copies do today. The wrapper takes the probe by move into its capture. The dialog test's probe captures chosen by reference, which is fine because run_app joins the prober thread before returning.

Page lives on the stack of the wrapper lambda, so the reference handed to the probe is valid for the probe's whole call. The Page constructor takes the window by value and moves it in, and *main copies the window out of the optional, as it does now.

No new test is needed, because this is a refactor of test scaffolding. The three rewritten tests are the check: they should pass exactly as before. In the dialog test, the cancel round should still answer {"v": null} and the accept round should still answer the chosen path.